Two things about the data folder's backup and restore get in the way today. A backup run fails outright if any listed file disappears before its turn comes, for example a temporary file another program deletes. The rest of an otherwise good archive is lost. It should leave that file out, say so in the dialog's error list, and still succeed. When a restore is refused because other stations are logged in, the message does not say who they are. It should name those users so the person restoring knows whom to ask to log out.

Right now `Backup` promises success only when every file was stored. A file that is gone by the time it is read therefore sinks the whole run, even though it was checked moments earlier. On the restore side, `LoggedStations` returns a `StationsLoggedIn` carrying only a count and, when the database cannot be read, the engine's cause. So `OtherUsersRefusal` can only say that others are logged in. It cannot say who.

For the vanished file, I want a third kind of report next to `OnError` and `OnNotRestored`: an `OnLeftOut` line. Folding it into `OnError` would blur "the run failed" with "the run succeeded without this one". A separate callback keeps the boolean result honest, and the dialog can still route the line to `addError` like the others. The distinction matters: a file that cannot be read, or whose name an archive cannot hold, still fails the run before anything is written. Only a file that passed the check and later no longer exists is left out. The header and file list have to be produced after the files, probably in the writer being split out of this code, so the archive names exactly what it holds. I'm also tightening the `Backup` comment. A link standing at the archive's name is replaced, never written through, and neither folder is reached through a link another user may have planted. The comment should say so.

For the refusal, I'd rather extend `StationsLoggedIn` with a `users` list than add another callback. The struct already travels from `LoggedStations` to `StationsRefusal`, and the constructor stays source-compatible. `OtherUsersRefusal` gets a defaulted `users` parameter, so any caller that has no names keeps working. With an empty list, the wording should probably stay as plain as today. The restore asks about stations twice: before it starts, and again once it holds the folder's lock and before its first rename. I'll put both checks into one private `refusedForStations()` so the two answers can't drift apart in wording. The count of -1 with its cause must go through the same helper unchanged.

Elsewhere, the dialog needs `OnLeftOut` wired up. How the user names are read from the database still needs a look; it probably means reading a column from the login table.

Tests should pin down several cases. A file deleted between listing and writing gives success, one left-out line naming it, and an archive whose list omits it. An unreadable file still fails with nothing written. A symlink at the archive path is replaced while its target stays untouched. A refusal with users lists their names, and one without users reads as before. Stations logging in between the first check and the rename still block the restore.